When a run on the Probix page has ended and a different disc goes into the drive, the change can be missed. This happens when another window's ready-wait, such as a page's prologue or the book type page's tray poll, takes the drive's only report of the change. The page can then keep showing the earlier disc's verdict as current. The Read Test window beside it polls nothing itself, so it can keep showing the old disc while idle. Both should notice the new disc.

The drive reports a disc change once. Whoever asks first gets the report. Today the Probix page (CTEFE) and the Read Test window (CReadTestWindow) seem to rely on seeing that report themselves, probably through their own TEST UNIT READY or ready-wait. A second DriveTable, standing in for another window, that calls WaitUntilReady takes the report away from them. The page's next tick then finds nothing changed and keeps its results fresh. The Read Test window never polls, so its disc label stays on the old disc.

The fix I have in mind is to keep the knowledge of a disc change at a level every consumer shares. Whoever drains the drive's report would record it there, and the page and the Read Test window would read that record instead of relying on their own queries. That still needs a look at how DriveTable and the page's tick get at the drive. I prefer this to making each window poll harder. A window that reads the report would still hide it from the others, and the Read Test window would only turn into yet another window that drains reports from the rest. The idle Read Test window still needs some way to be told or to notice, without breaking a run that is in progress.

The test should walk through this sequence. It inserts a dvd+r, opens the page, opens the Read Test window, and checks that the disc label does not start with "DVD ROM". It then completes a run and checks that ResultsStale() is false. Next it inserts a dvd-rom and lets a separate DriveTable wait until ready. After one Tick it expects the not-supported status and ResultsStale() to be true. Finally it waits, up to 20 seconds, for the Read Test label to start with "DVD ROM".